The source code is formatted inconsistently with the style the project wants to follow. Function and constructor bodies put their opening brace on the same line, and braced initializers have no inner spaces. The code should be reformatted to one consistent layout, so future diffs stay limited to real changes and reviews are easier. Behaviour should not change.

In the test fakes, FakeFileChooser::chooseFileToOpen and FakeDrillFileReader::read open their bodies on the signature line. Braced initializers are written tight, as in `{9, 0, 0}` and `{{}, ...}`. The reader implementation, ReadingRun, the decoding helpers and the open-command test use the same Attached-brace, tight-brace habits. I'm going to apply one style everywhere and keep it whitespace-only. That means a function's opening brace goes on its own line, braced lists get inner spaces, continuation lines use a plain indent instead of lining up under the opening parenthesis, and binary operators move to the start of a wrapped line.

Nothing semantic should change. FakeFileChooser still records shownFilter and returns answer. FakeDrillFileReader still counts reads, reports "cannot read " plus the path for entries in failing, and truncates with mid(0, maxLines). Because the existing tests exercise these fakes unchanged, they are the check. They must build and pass exactly as before. No new test is needed.